A label file can declare any width and length, and the canvas allocates a bitmap of exactly that size. A 65535 by 65535 label would take gigabytes. Oversized labels from files should still open and render, drawn cut to the largest size any real printer could use, rather than exhausting memory.

Right now drawFigures compares canvas.back against setup.width and setup.length and rebuilds the Bitmap at exactly those sizes. The label size comes unchecked from the file, so the allocation is unbounded. No printer of this kind is wider than 608 dots, so I'll add caps of 2048 wide and 8192 long next to the other canvas constants. I'll clamp both dimensions into 0..max before the size comparison, so the reuse-or-clear path keeps working with the capped size. I'm clamping at draw time instead of rejecting the file on load because the user still gets to see the label. The lower bound of 0 keeps a negative size from reaching Bitmap. Other code that reads setup.width directly, such as rulers, scrolling or printing, probably needs a look as well.

The test sets both dimensions to 65535 and expects a bitmap of exactly 2048 by 8192. It places a rectangle over the bottom-right corner and checks for ink at the last pixel, 2047,8191, and none at 2039,8191. That confirms figures are drawn and cut off at the edge rather than dropped.